Drawing a texture as a 2D quad is only declared in the post-effects header, next to the glow and cube-capture passes, and that header depends on the demo's block type. A standalone scene viewer or other tool that only wants to put an image or render target on screen has to pull in demo code to get `texture_draw`. It should come with the texture interface itself. Also, a texture record's kind is a bare int, with 0, 1 and 2 explained only in a comment. The kinds should be named values that keep those same numbers.

The texture header today declares the record and the load, bind, unbind and free calls. `texture_draw` is declared elsewhere, in the effects header beside `glow_pass` and `glow_composite`, and that header forward-declares `demoblock`. The effects header is also being reworked to take draw callbacks and a glow setup instead of a block. So this is the moment to move `texture_draw` to where the `Texture` type lives. It takes a `Color`, so the texture header now has to include the math header. The header also includes the GL header from the core directory. That include path probably moved along with other headers, and the remaining includers still need a look.

`kind` is an int whose meaning lives in a trailing comment. The per-field comments on `framebuffer`, `renderbuffer` and `pbuffer` repeat "kind 1" and "kind 2". I am adding a plain, int-based enum for the three kinds. I keep the values 0, 1 and 2 so that zero-initialising a record in `texture_init` still gives a plain texture, and any stored or compared value keeps its meaning. Render targets share the enum. I chose a plain enum over an enum class so that existing comparisons against integers keep compiling. Assigning a bare integer to the field will no longer compile in C++, though. Every place that sets `kind` to 1 or 2, probably in the render-target code, has to switch to the named values. I also need to check that nothing does arithmetic on the field.

Nothing in the behaviour of `texture_draw` changes. Its comment moves with it: loaded images and render targets both appear upright under the 2D view, with the origin at the top left. A test should draw a loaded image and a framebuffer render target through it and check that neither is flipped. It should also check that a freshly initialised texture reports the plain kind and that each kind of render target reports its own kind. Finally, the effects header and the viewer should build with `texture_draw` coming only from the texture header.